When a tool answers with megabytes of text, the response writer copies the whole body in behind the status line and headers just to hand it to the socket. That extra copy costs memory and time on the main thread. The body should go out as it is, with no copy made.

Today `serialize` builds one QByteArray. It copies the headers, sets Content-Length from `response.body.size()` and Connection: close, writes the status line and the sorted headers, adds the blank line, and then appends `response.body`. `HTTPConnection::send` writes that single buffer. For a large tool answer, that append allocates and copies the entire body a second time. The rest of the tool path already works to keep such text off the main thread and to let it go early, so this last copy stands out.

I'll split the function. `head` returns everything up to and including the blank line, and `send` writes the head and then `response.body` to the socket directly. Content-Length is still computed from the body inside `head`. `serialize` stays as head plus body, so existing callers and tests keep the same bytes. The header comment needs updating to match. A test should pin down that `head` ends at the blank line and that head followed by body equals `serialize`.